When the sepia host applies the plugin to a file that holds several pictures, such as an animated PNG or WebP or a multi-page TIFF, the output can only take one picture. The host should still tone the first picture, and it should warn on stderr, naming the input, how many frames or pages it holds, and the output, so the loss is not silent.

The `apply` command writes one picture per output. A PNG with an acTL chunk, a TIFF with several pages and an animated WebP all hold more than one. Whatever the host does with them today, the user gets no word that anything was dropped. I want the decoder to report how many pictures it found and what they are called: frames for PNG and WebP, pages for TIFF. The host then warns with exactly "'<in>' holds N frames; only the first is toned into '<out>'", or "pages" in place of "frames" for TIFF, and still exits 0. Failing the run is wrong here, because toning the first picture is useful and this is only a warning.

The test fixtures need new ways to build these files: makePng with `frames`, makeTiff with `pages` (the later pages turned upside down, so taking the wrong one shows), and makeAnimatedWebp, whose frames get darker each time. The test loops over all three inputs. It checks the exit code and the exact warning text, including the count, 3 or 4. It also checks that the output pixels equal tonePixels at strength 5 of the first picture, which shows that the first picture, and not a later one, is the one toned.